Each of the record-editing dialogs (options, user profile, server configuration, random picture) carries its own copy of the same routine. It refills the controls from the record on every non-spontaneous show, and it wires OK and Cancel by hand. The copies have already drifted in naming and structure, and each new dialog means writing them again. I want one shared base for these dialogs so that they refill and store the same way, with no change in what users see.

Right now frmOptions overrides showEvent. On any non-spontaneous show it calls FillControls and then passes on to QDialog::showEvent. It connects cmdOK to ApplyAndCheck and cmdCancel to QDialog::reject. frmUserProfile and frmRandomPicture repeat the same pattern with StoreAndClose. frmServer does the same, but uses RecordToControls, ControlsToRecord and Accept, and it sets the window title and refills the subgame list inside its showEvent. Every dialog has the same lifecycle under a different name. I'll bring in a RecordDialog base that owns the show-time refill and the button binding. Each dialog then supplies FillControls and StoreAndClose as overrides and calls BindButtons(ui->cmdOK, ui->cmdCancel). Making the names uniform is better than keeping them per dialog with a thin adapter, because the per-dialog names carry no extra meaning.

For frmOptions, ApplyAndCheck becomes StoreAndClose and keeps its body. It still applies the entries whatever answer the user gives about a missing executable. The QShowEvent include goes away. In frmServer, the title and subgame-list steps move into FillControls, and StoreAndClose must now call accept() itself. frmRandomPicture's OK flag probably has callers that still need a look before it is dropped. A test should check that a second show after Cancel shows the record's values again, not the stale edits, and that OK stores the entries and closes with Accepted.